Collapsing native tabs costs more than it should in the common case. Most applications have only a few windows, yet each time we look for look-alike windows we build a hash table for them. We also do the full inherit, fold and context-remapping work when no two windows look alike at all, which is what we get when we collapse an application that is already collapsed. I want both of these cases to be cheaper. The results must not change: every application has to fold exactly as comparing every pair of windows would, context windows included.

Today `lookAlikeGroups` always hashes. It reserves an `unordered_map` from hash to the first window of each group and looks up every window in it. Both `collapse` overloads then call `inherit` and `fold` whatever the groups turn out to be. The `ApplicationSnapshot` overload also builds `positionOfIndex` and points each context window's `sourceWindowIndex` at its folded window before merging. The hashing keeps the work linear for applications with many windows. For the handful of windows most applications have, though, the allocation and hashing cost more than a few direct comparisons would. And when every window is its own group, all that machinery has nothing to do.

First, I'll give `lookAlikeGroups` a direct path for small inputs, up to a named constant of 16 windows. Each window is compared, through `areLookAlikes`, only with earlier windows that are still the first of their group (`groups[first] == first`). It takes the first match, or stays its own group. This mirrors the hash path, which also records only the first window of each group, so the two paths assign the same groups. I'd rather keep `areLookAlikes` as the single source of truth than add a second equality. The direct path never compares a window with itself, so a window whose frame holds NaN still ends up alone, as the comment promises. Negative and positive zero in a frame are judged by `areLookAlikes` itself, so both paths agree on them as long as the hash already does. The existing test that checks the hash path against pairwise comparison should confirm that.

Second, a small helper checks whether every entry of `groups` equals its own position. In that case nothing folds, and there is no look-alike for a window to inherit a desktop from. The window-list overload then returns the windows untouched. The application overload skips `inherit`, `positionOfIndex`, `fold` and the remapping. If there is no context it returns at once. Otherwise it takes the context windows as they are and goes on to the merge. Skipping the remap is sound because a fold with no look-alikes probably maps each position to itself. A source index would then be remapped to the index of the first window bearing it, which is the same index. The merge of context windows naming the same source must still run, because a context can name one window twice even when no windows fold.

To keep a single merge step after the branch, I'll declare `remapped` before it. The folding branch fills it after remapping. The non-folding branch moves `application.context->windows` into it. The early return for a missing context has to appear in both branches. In the folding branch it comes after the fold, so the folded windows are still returned.

A few more cases to get right. An empty window list trivially counts as all alone, and a single window too, so both take the shortcut. Exactly 16 windows must take the comparison path, and 17 the hash path.

The test should run many rounds of random applications with 0 to 20 windows, so the sizes fall on both sides of the cutoff. The windows should draw frames that include `-0.0` and `0.0` and desktops that include none. Context windows should name a window, name the same window twice, name an index no window has, or name nothing. Each result should be compared with a pairwise reference for both overloads. In some rounds every window gets its own frame. There the collapsed windows must equal the input, and the context must still match the reference merge. The test should also check that enough of those unlike rounds actually ran.